Every ban or unban rewrites config.json, and the rewrite keeps only the ports and the ban list. Anything else an operator puts there, such as notes or settings for a newer build, is silently lost. We want a rewrite to keep every top-level key it doesn't understand, in a stable sorted and indented layout. The relay should also pick up edits other people make to the file while it runs, without falling back to defaults when it catches the file half-written. Temporary files left by a save that a crash cut short should be cleaned up at start.

Today `RelayConfig::load` parses config.json, pulls out `gamePort`, `adminPort` and `bans` through `readPort` and `readBans`, and throws the rest of the document away. `save` then builds a fresh object from those three members and writes it through `platform::replaceFile`. Because each ban or unban goes through `save`, any key the record doesn't model disappears on the first rewrite. The existing test even asserts that an "other" key is dropped. The record is also read only once, so a hand edit made while the relay runs is overwritten by the next ban.

The fix is to keep the unknown keys in the record itself: a `nlohmann::json others` object holding every top-level key that isn't one of the three owned ones. On load, I move each such value out of the parsed root; the root is discarded afterwards, so moving is fine. On write, I start from `others` and then set the three owned keys from the typed members. This means a file with a wrong-typed `gamePort` or a `bans` object gets those keys rewritten from the members, and they are not carried over from the file. I guard against `others` somehow not being an object by falling back to an empty object. The dump keeps the indent of 2 and the replace error handler, and nlohmann's default map gives the sorted key order.

Since the record now copies and dumps arbitrary JSON, and both recurse once per level, I refuse documents nested deeper than 100 using a parser callback. The shared parsing goes into one helper that returns an optional. `load` keeps its forgiving contract by turning a failure into defaults. A new `loadStrict` returns nothing when the file is missing, empty, unparseable or not an object. A reload during runtime needs that, because a half-written or broken file must not reset the ports and ban list to defaults. I split the serialisation into a `text()` method so `save` and any comparison can share it, and an empty string signals failure. Small `find` and `value<T>` accessors let callers read optional keys with a type check instead of touching the JSON directly.

To notice that someone else changed the file without reading it each time, I use a cheap stamp: whether it exists, its size, and its last write time in the file system's own ticks, with any error giving the "doesn't exist" stamp. Saves through `replaceFile` leave a `config.json.tmp.<pid>.<counter>` file behind if interrupted. The cleanup matches exactly that form: the prefix, then digits, a dot, and digits, with neither digit run empty. It compares in the path's native character type so no other filename needs converting, and it removes only regular files. Anything else with a similar name stays.

Elsewhere, `RelayCore` should take the whole record instead of copying three fields, or `others` would be lost right there. It should remember the ports it actually listens on separately, since a reload probably can't rebind sockets. It should record the initial stamp, and remove stale temps in `start` with a log line. The reload check in the run loop still needs wiring. The defaulted `operator==` now compares `others` too, which is what the round-trip tests want.

Tests should pin the exact bytes of a save that carries nested unknown keys: sorted, indented by 2, with bans ordered by address. They should check that reloading the saved file gives an equal record, and that owned keys with wrong types in the file come back from the members. I also want coverage of the typed accessors returning nothing on absent or mistyped keys, of `loadStrict` refusing broken or too-deep files, and of temp cleanup removing only exact matches.